Every file-facing result struct in the store code repeats its own ok flag and error string. Callers and readers face a slightly different shape for each. List file reads and writes should report success or failure the way the other stores are moving to, through one shared status carrying the message, keeping the source path and ignored-line count.

Today ListFileResult carries ok and error next to source and ignoredLines, and readListFile copies the text reader's ok and error into it by hand. saveListFile fills the struct and stores rewriteTextLines' bool, which writes its reason through an out-parameter. The image strip, alarm and day stores are being moved onto the shared Result/Status type in core/status.h. So I keep the payload as a plain ListFile struct and alias ListFileResult to Result<ListFile>, which keeps the name callers use. I don't invent a bespoke wrapper.

Access changes from dots to arrows: result->source and result->ignoredLines. The status is set with setStatus(read.status()). HolidayList::load must start from ListFileResult::success({}). saveListFile builds the result from rewriteTextLines' status plus ListFile{path, 0}. Callers that read ok or error need a look. A test should pin that an unreadable existing file fails with empty lines while source is still set. It should also check that a missing file succeeds with an empty source.